The screenshot mode of devmgr cannot capture the upgrade dialogs. Those buttons act on all selected devices and ask for a file first. Screenshot mode only selects one row and cannot answer a file dialog. Its capture delay is a fixed 500 ms, which is too short for slow dialogs. I want documentation pictures of these flows.

Right now, in RunGui's screenshot path, list.selectOnly picks the row whose IP matches screenshot.device, presses the open button, and after a fixed 500 ms calls shoot. The only other case is when a then-button is set, which takes a second step after a 500 ms wait. The upgrade buttons need every row selected, and they open a file dialog. That dialog would block or be empty, so the picture would show the wrong thing. The request struct gains allDevices, file and delayMs, and main parses them. After selectOnly, I fill list.selectedRows with true for each row when allDevices is set. I chose that over a loop of selections because selectOnly already sets up the single-row case, and overriding the vector is the most direct way to do it.

If a file is given, I hand it to host.answerNextFileDialog before the press. The answer then has to be consumed where the file dialog is opened; that needs checking. I only replace the no-then-button timer with delayMs. The nested second-step timer keeps its 500 ms. A test should check that every row is selected, that a given file skips the real dialog, and that a non-default delay is used.